The headers' descriptive comments are plain `//` comments, so a documentation generator ignores them. The file overviews and the notes on declarations, such as the wide output stream's ASCII insertion operator, never reach the generated API docs. They should appear there as file and member documentation.

Today the wide output stream header opens with a plain comment that describes the stream as an append-only UTF-16 sink that printers write display text, formula text and format codes into. The `operator<<` taking `std::string_view` carries a plain note saying it is for ASCII text from the digit engine. Doc tools skip both. The other framework headers have the same problem: the string header, the UTF-8 and code-page conversions, the archive and the variant declarations. So I am converting all of them together, to keep the style consistent.

I keep the SPDX line as a plain comment because it is licensing metadata, not documentation. The file overview gets a `\file` marker. Without it the opening text would not attach to the file, or might attach to whatever comes next. Member notes become `///` directly above their declarations so they bind correctly. The wording stays exactly the same and no code changes. The useful check is a documentation build, confirming these comments now show up on the file and on that operator.